Every time the chat window is created, the find-in-chat bar's field turns on its clear button. The button's picture comes from the style's image files, and loading them pulls in the image format plugins. Startup pays that cost even when nobody ever searches. The work should wait until the find bar is first opened, and the clear button must still show and work then.

Today the FindBar constructor calls setClearButtonEnabled(true) on field_ as part of its basic setup. I'm treating that as the costly step, because the style fetches the button's icon from its image files and that brings in the image plugins. This belongs with the other startup trimming nearby, such as drawing user icons and tool icons only when they are asked for. I could subclass the line edit or add my own clear action. It is simpler to keep Qt's own button and just enable it in open(), before show(), guarded by isClearButtonEnabled() so that opening the bar again does nothing extra. Until the first open the field is hidden, so no button is missing anywhere a user could see.

A test should open the bar with Ctrl+F and check that isClearButtonEnabled() is true. It should then type text that matches, find the visible and enabled QToolButton inside the field, and click it. After the click the field should be empty, the match count zero, and the pane's extra selections cleared.